When the serial adapter is unplugged mid-transfer, the operator only sees a bare "Upload Error" or "Download Error" code, the same as a plain time-out. The message should also say that the port went away, naming the device. Pressing Ctrl+C during a transfer should count as a cancel, not a communication error. A reply still arriving from a run that was cut short must not be taken as the answer to the next run's first command. A reply of the wrong length should never be accepted just because its checksum happens to agree.

Today `OpenGatewayPort` opens the port, raises RTS and returns. `SendCommand` discards whatever input is already buffered, writes the frame and waits in two steps through `WaitUntil`: first for the output buffer to drain, then for `replyLength` bytes to arrive. It then takes `LastReply` and returns whether the checksum agrees. Every failure comes back as a plain false. That covers a write that fails, a time-out, and a wait the port itself reports as `Waited::Failed`. So the callers cannot tell "no answer" from "the device disappeared". A Ctrl+C that breaks a wait looks like a failed command too.

The stale-reply problem comes from timing. If the previous run was killed while the gateway was still answering, those bytes can arrive after this run's `DiscardInput`. Draining what has already arrived is not enough. I want a quiet period at open: throw away whatever comes until the line has stayed silent for `QuietMs`, but never wait longer than `QuietLimitMs` in total, so a chattering line cannot hang the start. The waiting goes in slices no longer than `QuietMs`, so a wait break can end it promptly. A `Failed` wait just ends it, and the first command will meet the failure itself. I time this with a plain `QElapsedTimer` rather than a `ReplyClock`, because it belongs to no command's reply budget.

To know why a wait ended, `WaitUntil` must report how it ended, not only whether. I keep its bool result, since the `done` shape reads well, and add an out parameter. It holds `TimedOut` when the limit is reached and otherwise whatever the clock's wait returned. On any failure that is neither a time-out nor a break, I record the port as lost in a flag that is private to this file and reset on each open. The flag is set as "failed, and no wait break was asked". That is because a break probably also surfaces as a failed wait, and that case must not be reported as a vanished adapter. The helper still returns false, so callers keep their old contract. A failed `Output` call takes the same route. `PortWentAwayLine` turns the flag into one extra message line, naming the device through `PortDevice` on the open port number, or into an empty string.

`SendCommand` should also refuse to start a command once a break has been asked, so a cancelled run does not go on talking to the gateway. On the reply side, I add a length check before the checksum: the buffer can hold more than `replyLength` bytes, and the checksum alone should not decide.

Around this, the upload and download error paths have to change. They first check whether a break was asked and, if so, report a manual cancel. Otherwise they append the port-gone line to the error text. The upload path also passes through a text saying what became of the data, because the command-line upload now keeps the target file as it was. These changes live in other files and are only the callers' side. `PortWentAwayLine` also needs a declaration next to `OpenGatewayPort`.

Tests should pin down several things. Bytes that land just after open are dropped, and the first command gets its own reply. A line that never goes quiet still opens within the limit. A break during the quiet wait returns quickly. A failed wait during either phase yields false and a non-empty port-gone line, while a broken wait or a plain time-out leaves that line empty. The flag is cleared by the next open. A command issued after a break is never written. A reply of the wrong length with an agreeing checksum is rejected.